Weak, wide Raman lines sitting on a fluorescence hump get listed at the wrong place. For a line 4 nm wide at half maximum and only about six shot-noise widths high, noise can move the reported peak well away from the true shift, by more than 15 cm^-1 on some seeds. That is far enough to pass for a different line. Such a line should be reported close to where it really is, or not reported at all.

Today linesAmong keeps a candidate once its signal-to-noise ratio reaches j.minSignalToNoise. It then stores whatever positionOf returns. Nothing asks how well the data pin that position down. A strong line is placed tightly. A weak line as wide as the device makes it is placed loosely, because the noise on the few samples near its top moves the apex by several cm^-1. So the listed position can land more than kPeakMinSeparation from the true line.

My plan is to estimate the position's one-sigma spread from the known noise and reject lines whose spread exceeds a limit, kPeakMaxPlaceSpread at 7 cm^-1. To get the spread, I fit a Gaussian over a level, of the device width nearest the line's body width, to the measured samples within its half-maximum width. I would rather drop the line than snap it somewhere else or widen the separation. The peak simply cannot be located, and moving it would invent information. placeSpread returns 0 in three cases, so the check never drops such a line. These are when the noise is unknown, when the start of the data cuts the line (its chord places it, and the fit doesn't describe that), and when too few samples fix the fit. The new test puts three such weak lines on a 620 nm hump. On seeds 177 and 284, it checks that every listed peak lies within 15 cm^-1 of some line.